When a parcel is added to the watch list with the courier given by a name or alias, such as "顺丰" or "YTO", that text is stored as typed. The list should instead keep the courier's code, so every reader of the list resolves the same courier. Company values the directory does not recognise should still be kept as given.

Today Add passes options.company straight into store.AddOrUpdate. So "顺丰", "SF" and the code "shunfeng" end up as three different stored values for one courier. Any later reader that looks the company up by code, such as the check or the JSON listing, probably sees only the raw text. The fix belongs at the one place a manual add writes the company. There I resolve it through CourierDirectory::BuiltIn().Find. If Find returns a courier with a non-empty kuaidi100Code, I store that code. If Find returns nothing, or a courier with an empty code, I keep the given value unchanged rather than dropping or rejecting it. An absent company stays absent. The message path, Cli_AddFromMessage, is separate, and whether it needs the same normalisation still needs a look.

The test adds SF1 with "顺丰" and YT2 with "YTO", then reads list --json. It should pin that the parcels carry company "shunfeng" and "yuantong". It should also pin the display names "顺丰速运" and "圆通速递", which shows the stored code resolves back to the courier.